When a user reruns the tool on an image that has already been processed, and adds the netCDF export request only on that later run, the image is treated as unchanged and skipped, so no netCDF output is produced. The rerun should reprocess that image whenever netCDF support is available, since its stored results lack the newly requested output.

The growing-box test in CliTest, ABoxGrowsOverRuns, walks through a sequence of runs. Each step has arguments, an optional file to change, the expected set of records afterwards and the set of images expected to be reprocessed. Today an image is redone only when its content changes or when --reread is given. Asking for an output that the earlier run never produced probably does not count as a reason to redo the image, so a.img would be skipped and no netCDF would be written. The decision should probably compare the outputs requested now with those recorded for the image, not force a reread, so images that already have the output stay untouched.

I am adding a step that runs a.img with --netcdf and expects a to be redone, while the record set stays a, b, c. The build may lack netCDF support, and then the flag cannot produce anything, so the expected redo set depends on HaveNetcdf() from export/netcdf.h and is empty without it. The step sits before the drop step, and the later expectations stay the same. The skip logic still needs a look to make it honour the requested outputs.